A reply that stops short of its announced Content-Length is detected separately in the request handler and in the file class, each one reading the header and comparing on its own. The two checks can drift apart. One shared rule should decide when an answer ended early and how that is reported.

Today requestFinished reads ContentLengthHeader, checks that it is valid and compares it with bytes.size(). QDropboxFile::replyStatus repeats the same steps against the received-bytes property. requestFinished and QDropboxFile::replyFailure then call the static endedEarlyText(received, announced), and each caller passes the announced length it read itself. The header handling lives in three places, and only the callers know the rule that a missing header means the reply was not cut short. I want the reply to be the input. A static endedEarly(reply, received) holds the validity check and the comparison, and endedEarlyText(reply, received) reads the announced length itself. This beats a helper that only returns the announced length, because callers would still have to repeat the isValid guard.

requestFinished still checks error() == NoError itself, and replyStatus still checks reply->error() itself, so the meaning of a fully delivered 2xx answer does not change. endedEarlyText is only reached once the length is known to be valid. In replyFailure this is probably true as well, but I should confirm it. A test should pin down three cases. A missing header is never early. A body shorter than the announced length is early and gives "Answer ended after X of Y bytes". Equal lengths are complete.